Under mpirun, the processes of a run share only one number, the ticket counter. Each batch's ions are drawn from it, and every thread stops at the batch's end. A thread with no ion left in its batch then sits idle until the exchange, even while others are still working. We want threads to be able to keep working past their batch without breaking the result. For that, every process has to be able to see and advance, atomically, how many ions are complete and how many threads have come to the exchange. A process running alone must keep working as it does now.

Today the constructor allocates an MPI window with a single int64_t on rank 0, sets it to zero, and keeps a lock_all epoch open. NextTicket does an MPI_Fetch_and_op with MPI_SUM at displacement 0 and flushes. When the process is not joined, or there is only one process, it falls back to localTickets_. That single counter is all the processes share. Each thread finds out the batch is over only because the ticket it draws lies beyond it. Nothing else lets a thread learn whether the batch is complete, or whether every thread across all ranks has reached the exchange. Both answers are needed so a thread can safely take ions of the next batch early and then stop in time.

I could open a second window, or use separate one-sided calls, for each new count. It is simpler to grow the existing window to three int64_t slots: tickets, done and arrived. The displacement unit is already sizeof(int64_t), so the slot index can be passed directly as the target displacement. All three slots on rank 0 get zeroed before the barrier. NextTicket switches to the named tickets slot, which is still offset 0, so its behaviour is unchanged. A new Add(Count, n) uses the same lock and the same fetch-and-op-plus-flush pattern on the done or arrived slot and returns before + n. For n = 0 it uses MPI_NO_OP, so reading a count is an atomic fetch that never writes. Without MPI, or with a single process, it keeps two local counters in localCounts_ under the same mutex and returns their new values.

The header needs the Count enum, the Add declaration and the localCounts_ array. IonWorkers is where the new counts get used, and it is probably reworked at the same time. Its shared drawing moves out of Follow and into an OpenShared/FollowShared pair. Since the counters never reset, those callers probably have to track their own bases for each implant set.

A test should cover several things. Add with n = 0 returns the current total without changing it. Increments from many threads on one process sum correctly. Done and arrived stay independent of each other and of the tickets. Under mpirun with more than one rank, the totals agree across ranks, and NextTicket still hands out consecutive tickets starting from 0.